When a pupil is changed in the Working window while a problem is open, the problem, the answers given and the lesson's counts carry straight over to the next pupil. Each pupil's work should stay their own. Choosing a pupil should also be remembered as the one who worked last, and a `--pupil` option should start the window as a named pupil.

Today `setPupil` only drops `posed_`. It then points the progress file and the pupil bar at the new pupil, clears `placeRefused_` and resumes the picker at that pupil's place. `lesson_`, `keptLessons_` and `hasProblem_` are never touched, so the pane, the title and the step keep showing the previous pupil's problem, and later answers count toward the new pupil's lesson. When there is an open problem and the pupil really differs, I reset `keptLessons_` and `lesson_`, clear `hasProblem_` and the window title, empty the pane and call `showStep`. Picking the same pupil again leaves the open problem alone.

Today the last pupil is only written from `keepPlace`, so a switch without a kept place is forgotten at the next start. I split that write into `PupilKeeper::rememberLast`, which writes only when the stored name differs, and call it from both places. Form1 has to pass a starting pupil from the `--pupil` option when it makes the window. I also make the window a little taller, probably to give the pupil bar room.

Tests should check that switching pupils with an open problem clears the title and pane and starts fresh counts, that picking the same pupil keeps the problem, and that the last-pupil file follows a switch.